The uniform cursor that reads ahead from a uniform stream is bound to the whole stream object. It should work from just the stream's draw state and be usable on its own. Then the random-prevalence simulation can move into its own unit without pulling in stream internals.

Today the cursor tests build a UniformCursor straight from a UniformStream and never include the cursor's header themselves. So the cursor is tied to the full stream type and reaches the test by some other include. I want the cursor to take only the stream's underlying draw state, which the stream will expose through an accessor. It should also sit behind its own header, which both the tests and the simulation code include directly. Passing the whole stream would keep the simulation's random-prevalence path coupled to the stream class. Once the cursor depends only on draw state, that path can move into a random_prevalence namespace, and the caller in simulate_slices switches to random_prevalence::simulate.

The behaviour must not shift. The tests still have to show that the cursor yields bit-identical values to RNUNONE across the take counts 1, 15, 16, 17 and 100003, which are probably chosen around a 16-draw block boundary. After the cursor scope ends, the stream state must equal the reference stream's. An unseeded stream must still be readied the same way RNUNONE readies it, and commit must leave the state matching. Only the construction call changes, plus the direct header include.